Fault recording outside catch blocks has no shared helper. Code such as the driver's refused set-up path copies the null-check-and-swallow boilerplate by hand. Recording a free-form fault message should be one call that never throws and never lets a failing record escape.

Today the header offers only RecordCurrentException, which formats `where: <exception text>` inside a catch block. It checks that the record is non-null, builds the string inside a try, and swallows anything thrown. DriverCore::AcceptSetUp needs to record a fault that is not an exception, so it repeats that same pattern inline: it checks platform_.recordFault, builds the message in a try, and ends with a catch-all. Any further caller would copy it again.

I'll add a noexcept template in the header that takes the record and a callable producing the text. The callable matters: building the string can throw (out of memory), and it should run inside the try, and only when a record exists. A plain string parameter would be built at the call site, outside the guard. RecordCurrentException then becomes a thin wrapper, and AcceptSetUp passes a lambda. A test should pin down three things: an empty record is not called and the text is never made, a throwing text builder is dropped, and a throwing record is dropped.